The encryption tests cover the low-level encrypt/decrypt path but nothing about the component-level encryption settings object that callers configure before saving a PDF. I want coverage showing that a fresh settings object starts with encryption turned off and sensible defaults, and that a copy carries every configured value, so that regressions in defaults or copy semantics get caught.

Today the test file exercises the encrypt and decrypt classes directly. For example, it checks that the owner password recovers an empty user password and that the file keys match. It never touches the settings type in the vnCrypt namespace, TvnPDFEncryptionSettings, which the component layer probably uses to decide whether and how to encrypt. If its defaults drift, say to enabled, or if copying drops a field, documents could be saved with unexpected protection and no test would notice. So I'm adding one test in its own anonymous namespace after the existing ones, and I'm including the vn_crypt header that declares the settings type.

The test should pin the defaults: GetEnabled is false, the level is el40bit, the owner password is empty, and the user permissions Bits are zero. Then it sets every field to a non-default value: enabled, el128bit, distinct owner and user passwords as u"" strings, and TvnUserPermissions::All(). It copy-constructs a second object and asserts each getter matches. The passwords need to be different from each other so that a mix-up between the two fields shows. Comparing permissions by equality relies on TvnUserPermissions having operator==, and I still need to check that it does. I'm only testing copy construction, not assignment, which keeps the test focused.